Writing the VLC codes of each intra and non-intra block into the slice bitstream is slower than it should be. The per-code bit writer branches on whether a code crosses a 32-bit word boundary, which depends on the data and is hard to predict. I want faster block writing that produces a bit-for-bit identical bitstream.

Today `PutIntraBlock` and `PutNonIntraBlock` copy `wp_` and `wf_` into a `LocalWriter`. Its `Put` checks `n <= f`: if the code fits, it ORs the code into the current word; otherwise it splits the code across two words. The two fields are then copied back into the slice. Whether a code crosses the boundary depends on the run/level codes, so that branch mispredicts often in the innermost loop. I plan to keep the current word's bits at the top of a 64-bit accumulator. Each `Put` ORs in the code and stores the top 32 bits. It then advances `p`, shifts the accumulator and reduces `used` using the 0/1 value of `used >= 32` rather than a branch. Storing the word on every code costs little, and it removes the branch entirely.

The slice writer's convention is the awkward part: a full word stays current with `wf == 0`. So the constructor has to step to the next word when it is handed `wf == 0`. The hand-back has to point at `p - 1` with `wf = 0` when `used` is 0, and otherwise store the partial word and report `32 - used`. That hand-back belongs in a `Finish` method, and both call sites use it instead of copying `p` and `f`. Because the accumulator is seeded from `*wp`, bits already in the current word survive. A test should compare the output against the old writer, including blocks that start on a full word and codes or end-of-block codes that end exactly on a word boundary.